When Begin Update is pressed, the update window writes its page image as "Hex.tmp" straight into the shared temporary folder. A file of that name left by another user or by another window can block or change the update. Also, if the Base is unplugged while the window waits for its Reset, the wait should not hang.

Wanted: each window keeps its image where no one else's file can touch it, and leaves the temporary folder empty when it finishes or is cancelled. If the Base disappears during the wait, the wait ends with an error naming the lost port and saying nothing was sent. The window then returns to "Begin Update".

Today the end-to-end window tests treat the page image as a plain "Hex.tmp" in the shared temporary folder. CancelWhileArmedSendsNothingToTheBootLoader checks temp.Exists("Hex.tmp") while the button reads "Cancel Update" and expects it gone after cancelling. That pins the image to a fixed name in a shared place, which is exactly where two windows, or two users, collide. The lower-level tests around it are moving the same way. The image is to be read-only (0400) and held open from its build until it is deleted. What the window sends must be the image it built, even if something else takes the name during the wait.

I intend to make each window build its image inside a folder of its own under the temporary directory. The tests can then follow it there. I will add a PrivateImages helper that globs temp.Path() + "*/Hex.tmp". That glob relies on temp.Path() ending with a separator, which I should confirm. A TempEntries helper lists whatever sits in the temporary directory, skipping "." and "..". The cancel test then asserts that while armed there is no "Hex.tmp" at the top level and exactly one private image. After cancelling, the directory must be completely empty. A plain "Hex.tmp is gone" check would miss a leftover private folder, so the empty check is the stronger one. A fixed, predictable name in the shared folder, even with narrower permissions, still lets a stranger's file get in the way. A private folder per window avoids that without any need to guess at what the other file is.

The first new test covers that directly. A "Hex.tmp" owned by uid/gid 65534 sits in the shared folder, the Base simulator is started with --reset-after 1, and Begin Update is pressed. The run must end with a single "Firmware Update Complete" box. The stranger's file must still read "someone else's". Planting a file owned by someone else needs chown, so the test skips unless geteuid() is 0 and says why.

The second new test covers the Base vanishing during the wait for its Reset. The simulator is started with no extra arguments, Begin Update is pressed, and 1200 ms later the simulator gets SIGKILL through base->Signal. An onBox wrapper records the button label at the moment the box appears, then queues IDCANCEL so the run closes. I expect one "Firmware Update Error" box. It should contain "on COM3 was lost" and "Nothing was sent to its boot loader". The label at that moment should already be "Begin Update", so the window is no longer armed when it reports. The temporary directory should be empty afterwards as well. Capturing the label inside the box callback, rather than after the run, is what proves the armed state ended before the user is told.

The window code has to match all this. It must create and remove a per-window folder, hold the image across the wait, and clean up on completion, on cancel and on a lost port. It must also notice a lost port while waiting, which probably needs new handling in the wait loop. The unit test with two windows sharing one temporary folder expects the second to be refused with "Unable to create the temporary firmware file." I still need to check that this sits consistently with the private-folder scheme.

I need new headers for the helpers and the new tests: dirent.h, glob.h, csignal for SIGKILL, and unistd.h for geteuid and chown. Timing is the fragile part. The 1300 ms check in the cancel test and the 1200 ms kill both assume the window is still waiting at those moments, so I should keep them as they are unless they prove flaky.